When the VRML reader drops shapes it does not read, the user is never told. This covers Box, Text, IndexedLineSet and other geometry kinds, and shapes whose geometry or coordinates come by USE. A model can come out partial, or a chosen file can give no model, with no explanation. The reader should report what it skipped, with counts, once per conversion. When a file yields nothing, that report should be the reason given.

Right now the VRML reader reads only face sets with their coordinates, texture coordinates, colour, texture and name. The header comment says nothing is reported to the caller. The only notes go to the debug dump, one line each for blocks nested too deep and for dropped texture indices. The X3D side is getting a way to count what it leaves out, through a LeftOutNodes and LeftOutNodes::Tell, so VRML should report the same way rather than invent its own message. I'm declaring VrmlLeftOut(rules), which returns a LeftOutNodes counted against the kind table of the version the rules select. VRML 2 and classic X3D share X3D's table, and VRML 1 has its own. The expected lines differ by version: VRML 1 says only IndexedFaceSet is read, while X3D also reads IndexedLineSet.

The counting happens where the walk looks for shapes. In VRML 2 it counts the kind of each shape's geometry, taking the first geometry-like node, or counts the shape as "by USE" when its geometry or coordinates come by USE. Nothing outside shapes is counted, so a PROTO field's default Box and a DEF named Box stay out. In VRML 1 every node of an unread kind counts wherever it appears, and USE counts only inside shapes. The merging walk can give a different USE count. The tests should fix the exact count strings. They should also check that the line is said once, including for a file in an archive, which reaches its reader twice when it gives nothing. A file of face sets only should say nothing.